The comment above FileStream no longer describes when bodies are read by hand. It says this happens everywhere outside the sendfile band, but large files now take a separate mapped path. The comment should state the real size range and give an accurate reason for copying instead of using libmicrohttpd's sendfile.

FileStream streams a slice of a file and ends the response with an error if a read comes up short, so MHD drops the connection instead of waiting for bytes that never arrive. That behaviour stays as it is. The comment, though, says we read bodies ourselves "outside the sendfile band". That is stale now that larger bodies probably go through a mapped path, so FileStream only covers sizes between the sendfile band and the mapped ones. The comment needs to say that.

The stated reason is also weak. "No faster when measured" undersells the finding. libmicrohttpd's sendfile answered fewer requests than the copy, and I will point to sendfile_body.h, where that comparison probably lives, rather than restate numbers here. I will also make the second reason sharper. A body sent from the file has to be watched while it goes out (sent_body_watch.h), and a read does not need that. Only the comment changes, so no test is needed. I still need to check that the header names I cite match where the sendfile and watch logic actually sit.